Three command-line test suites (alert commands, calendar commands, program options) each carry their own copy of the same code. It launches the built binary, strips display variables from the environment, waits with a timeout, and gathers the exit code, standard output and standard error. The copies are nearly identical and are starting to drift. Only the alert tests also remove the session-bus variable. I want one shared way to run the program from tests, with each suite adding only its own environment tweaks, so that a fix to process handling applies everywhere at once.

Today the alert test's `run` builds a `QProcess` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS`, then points the bus at a missing socket under the temporary root and sets `HOME`, `ILVANE_HOME` and the XDG paths. It starts `ILVANE_BINARY` and waits 60000 ms. On timeout it kills the process, and on an abnormal exit it returns a default `Run`, meaning exit code -1 and empty strings. Otherwise it decodes both streams as UTF-8. The calendar and options tests do the same with smaller environments. The only real difference between the three copies is the environment setup.

I'm moving the shared part into a test-support helper, `ProgramRun`. It keeps the same three fields, so each suite can alias `Run` to it and the test bodies stay unchanged. Its `of` takes the arguments plus an optional callback that edits the `QProcessEnvironment` after the display variables are stripped. I prefer the callback to a map of variables to add because the alert test needs to overwrite a variable the system may already have set, and a callback can both remove and insert. A lambda capturing `this` gives it access to `root`, `appFolder()` and `configHome()`. The helper strips only the display variables, as two of the three suites do today. The alert test's insert of `DBUS_SESSION_BUS_ADDRESS` then replaces whatever value the system had, so I no longer need to remove it by name, and the comment changes to say "no session bus either."

The helper must keep the timeout-then-kill path and the default result on a crash, because tests compare against exit code -1 to spot failures. The support header and source need to be in the test build, probably next to where `ILVANE_BINARY` is defined, since the helper now uses that macro. The existing suites are the check: they should pass unchanged, and the alert tests in particular must still find no reachable bus.